Undo and redo only go back one step: a second undo does nothing, and a new change throws away the redo. Users want to step back and forth through several edits on the worksheet, such as a cut followed by a paste, with the menu captions following along.

Right now DataUndo and DataRedo take only the Document and work from a single snapshot in UndoState. DeleteRange and InsertClip call TakeUndoSnapshot, which overwrites undoPoints with the whole current page. labelChange also turns redo off on every new edit, because the old snapshot would bring back a stale page. That is why there is exactly one level. I am moving the edits onto a history of recorded steps. Each step records a row replacement, so the edit and its reverse both come from the same record. Undo and redo now walk that history, and they may need to report progress or show dialogs on long replays. For that reason they take a progress sink and the dialogs, just as the other edit commands already take dialogs.

Every caller has to change to match. This test calls DataUndo and DataRedo on their own, so it now passes a NullProgress and the existing ScriptedDialogs. Its expectations stay the same: a paste inserted before row 1 followed by an undo leaves only the first original point, and a redo restores the full list. The sort afterwards still has to preserve the fractional coordinates. The edit-commands test should pin down that two undos in a row step back through paste and then cut, and that a third undo changes nothing.